Two statements in upgrade_format run past the project's line-length limit: the Statement that inserts into chunks, and the final return that chooses between Status::OK() and the sqlite_error for "upgrading the file format". Rewrap them to match the formatter's output so the file passes format checks. Behaviour must stay exactly the same.

upgrade_format copies rows from value_chunks into chunks, putting kWholeChunkHeader in front of each blob, then drops the old table and sets user_version to kFormatVersion. The logic is fine. Two statements are simply too long, and the work elsewhere in the store touches how this function gets called, so the file is going through the formatter anyway. The constructor of the write Statement goes onto the next line with db and the SQL together. The ternary breaks before its colon, lined up under the question mark.

I am only rewrapping. The SQL text, the error text and HLOCKD stay character for character the same, and so does the control flow. I don't want to mix a refactor into what should be a whitespace-only edit of this function. No new test is needed. The existing upgrade path, opening a file of an older format and making a first change, should behave as before, and a formatter check on the file should report nothing.